The RAW and ASC writers each define their own copy of the 3.0 height factor, and so does its comment. They could drift apart. TextLine also never checks that a line, including its closing CR LF, fits in the space it claimed from the sink, so an overlong line corrupts the buffer without any sign. Share the factor, and catch overruns in debug builds.

Right now the RAW writer and the ASC writer each keep a private kHeightFactor of 3.0. Each has the same comment saying that a float times 3.0 is exact in a double. Both write z through it, so the value and the reason for it live in two places. Both writers already include the text line header. I'll put one shared constant there, kTextHeightFactor, with the comment beside it, and change both call sites to use it. The ASC writer's material switch should probably use the named height classes from the 3DF format header instead of bare numbers. I still need to check that those constants equal the literal values being replaced.

TextLine claims kMaxLine bytes up front and only keeps the moving cursor. So the destructor can't tell how far it has written. I'll store the start of the claim as begin_ and set at_ from it. Then the destructor can assert that the two bytes for CR LF still fit before it writes them. This is a debug check only, so release output stays the same. Member order matters here: begin_ is declared before at_, so at_ starts from a begin_ that is already initialized. A test should pin down that the RAW and ASC height output is unchanged.